Several expression compilers each carry their own copy of two small checks. One asks whether an error is pending in the current statement, honoring an active diagnostic capture. The other looks up the owner of the current frame so pending instructions can be stamped with it. The copies are file-local helpers or inline ternaries that could drift apart. The compile context should answer both questions in one place, with no change in behaviour.

In the assignment compiler, `errorPending` returns `activeCapture->hasError != 0` when a capture is active and otherwise `errors != 0`. `currentOwner` returns `scopes.frame->owner`, or an empty `SmartPtr` when there is no frame. The operator compiler keeps another identical `errorPending`. It and the inc/dec compiler also spell out the same frame-owner ternary inline, and the inc/dec compiler does the same with the error check. None of this is wrong today, but any change to capture semantics or to how owners are chosen has to be made in every copy.

I am putting a `frameOwner()` accessor on `CompileContext`, next to the other scope helpers, with a comment saying it is empty outside a frame. The error check goes through `context.hasErrors()`. Before removing the local copies, I need to confirm that `hasErrors()` has exactly the capture-aware meaning: it must read the capture's `hasError` when a capture is active, not the global count. Otherwise the early returns in `compileAssignment` and `compileLeftValues` would change when they fire. The operator compiler also compares `context.errors` against `errorsBefore`, and that check stays alongside the new call.

The no-frame case has to keep yielding an empty owner. Existing tests should pin down two things. First, an error raised inside a `DiagnosticCapture` still suppresses the follow-up assignment and operator diagnostics. Second, an error recorded outside any capture does the same. Once the four call sites are updated, I should search for other hand-written frame-owner ternaries and convert them too.